When the app is ended by the session (logout or shutdown) or from a terminal (Ctrl+C, kill), it does not go through the same orderly shutdown as choosing Exit from the menu, so it can leave things behind. Such endings should behave exactly like the Exit item.

Today main builds the window, shows it when there is no tray, creates the MPRIS service and runs application.exec(). The only clean way out is the PUML_Exit action, which does the app's own teardown. A termination signal from the session or a terminal bypasses that path. Depending on the signal, the process either dies outright or the event loop ends without the exit action's work, and whatever it would have cleaned up stays behind.

I'll add a small RAII object that lives for the duration of exec() and turns quit signals into a call to window.PUML_Exit->trigger(). That way there is one shutdown path and no second copy of the cleanup logic. Handling signals directly in a POSIX handler isn't workable, because almost nothing is async-signal-safe. So the new class probably needs a self-pipe or socket notifier to hand the signal over to the Qt loop. Its destructor should restore the previous handlers. The class needs its own header and source and has to be added to the build. A test should check that delivering SIGTERM or SIGINT while the loop runs makes the exit action fire exactly once, and that the previous handlers come back after destruction.